The Smith-predictor paper-machine example has a description with several figures typed in by hand, in both Portuguese and English. These are the retuned-without-predictor IAE (1350 %·s) and 90 % time (194 s), and the consistency-disturbance results (deviation 4.4 % in both structures, IAE 394 against 664 %·s). Nothing checks them, so they can drift away from what the simulation really does. Each of these numbers should be measured by an acceptance check and filled into the text from that check, as the other figures in the example already are.

Most of this example's description already uses placeholders such as {PredictorOffPeakToPeak*0.5:0} and {ShortModelDeadTimeOvershoot:0}, which the checks in example.checks fill in. Two sentences are still literal. The first is the retuned-loop claim "IAE 1350 %·s e 90 % em 194 s" and its English twin. The second is the consistency paragraph: "4,4 % nas duas estruturas" and "IAE 394 contra 664 %·s". Nothing backs those numbers, so a change to the plant or the controller could quietly make them wrong. They need checks with design values, engineering values and bounds, and they need to be rendered from those checks.

For the retuned case I already have the setup, but it sits inline in FastRunIema: it clicks switch 1 to turn the predictor off, sets WIC-101's KpText to "0.3", and applies the settings. I'll pull that into a small helper so the retuned IAE and t90 checks, the fast-run check and the new consistency measurement all share it. There are two retuned checks. Each calls the helper and then StepMeasured with predictor set to true. I pass true because I don't want StepMeasured to take its own !predictor branch, since the helper has already done that work. The engineering values are 1349.4 and 194.3, which sit close to the old 1350 and 194. I'm using a 1200 s window, and the bounds are 1200–1500 and 170–220.

The consistency figures need a new measurement. I run the plant at rest for 600 s and take WIC-101's setpoint. Then I press the "Consistência" button, which is button 1, and watch memory 41 (measured basis weight) for 1200 s. During that time I track the largest |SP − measured| and add |error|·kTimeStep to get the IAE. The setpoint is read before the press, and that's correct because the button disturbs the process, not the setpoint. The same function serves both structures, retuning first when the predictor is off. The IAE now has an explicit 20-minute window, and the text should say so ("IAE em 20 min" / "IAE over 20 min"), because an IAE with no horizon can't really be compared.

One thing changes in the wording. With the predictor the deviation comes out at about 4.38. Without it, at Kc 0.3, it's about 4.49. Printed to one decimal those are 4.4 and 4.5, so the sentence "4.4 % in both structures" would become false. I'll rewrite it as "nearly the same in both structures" and show both values. I'll also make clear that the comparison is against Kc 0.3 without the predictor, not the original tuning, because the untuned loop without the predictor goes into a limit cycle.

I'm keeping the bounds loose, roughly ±15 % around the engineering values. They should catch real regressions but not fail on small numerical noise. The bound pairs are 3.8–5.0 and 3.8–5.2 for the deviations, and 340–450 and 580–750 for the IAEs. Each check builds its own plant, so one retune can't carry over into another check. I'll keep the descriptive text in both languages in step, with the same placeholder names and formats: :0 for IAE and t90, :1 for deviations.

The checks pin down the claims themselves. The predictor's IAE must stay well below the retuned loop's, even though the peak deviations stay close. The retuned loop's IAE and t90 must stay near the values the text states. If someone later changes the predictor model or the disturbance size, these checks will flag the description rather than leave it stale.